A module's readings are worked out from its raw status bytes in more than one place. The export row combines the voltage and current bytes itself and divides by 100, and the alarm checks read protection and fan state on their own terms. All of these should read each module the same way, from one shared interpretation, so that the figures and alarms always agree.

The row builder writes, for each status::ModuleRecord, the present flag, texts[0] and texts[3] from moduleRowTexts, and a voltage and a current it works out itself. It passes unsigned16 of the two voltage bytes, divided by 100.0, to proto::formatGeneral, and does the same for the current bytes. In the alarm code, the protection check compares text against "正常", and the fan check masks status with 0x10. Each copy has its own idea of byte order and scale, and they can drift apart.

Now that status::moduleView exists, I take v.volts and v.amperes from it and keep texts[0] and texts[3] for the text columns. The alarm side reads protection and fan from the same view. A test should check that for a sample record the exported volts and amperes match what the old divide-by-100 gave. Whether formatGeneral prints the same digits still needs a look if moduleView computes the values differently.